The video window can still make USB frames into pictures in two ways: on its decoder thread, which is what the program uses, or on the interface thread inside the render pass, which only the tests use. Now that the tests build the window the way the program does, the second way has no user. The benchmark still measures it as a "before" comparison. That keeps a second window and camera alive only to time a path that is going away. The benchmark should time only what the program does, next to the reference conversions.

Right now `runCase` builds two windows per case. The first calls `setDecodeOffThread(true)` and is fed by `cam`. It is timed as "ours" for the worker's share and as `oursGui` for the interface thread's two passes. The second, `before`, has its own `FrameServerCamera beforeCam` and keeps the old default, so everything runs on the calling thread through SDL. In the non-JPEG branch a step queues a frame on `beforeCam` and times `before.renderFrame()` into `oursBefore`. That timing is printed as "before: render pass on the interface thread". The header comment also promises this comparison.

The window is losing the choice between the two paths. `setDecodeOffThread` and `decodesOffThread` go away, and so do the in-pass upload routines (`uploadUsbFrame`, `uploadYuyv`, `uploadNv12`, `uploadJpeg`), the TurboJPEG handle and `m_yuvMode`. USB frames are always handed to the decoder. After that, the `setDecodeOffThread(true)` call no longer compiles. The `before` window also stops meaning what its comment says, because it would silently decode off-thread too and time only the hand-off pass. That would duplicate `oursGui` under a misleading label. I could relabel it and keep it, but it would measure nothing new, so it should go.

The cleanup has several parts. I drop the `setDecodeOffThread` call. I remove the `before` window and `beforeCam` and the step that times them. I take `oursBefore` out of the `Timed` declarations, out of the reset after the warm-up round, and out of the printed lines. The header comment should then stop mentioning a former render pass kept for comparison.

Some things stay as they are. The step rotation, which starts each round one step further on, and the cache eviction still work, because they just run whatever `steps` holds. The non-JPEG branch still pushes the SDL, libyuv and swscale references, and the 1:1 check (`oneToOne`) still gates the SDL and one-call references. Removing the first step of that branch only shifts which step leads. The JPEG path never had a "before" step, so it loses no measurement. The reference table and the names beside it don't include `oursBefore`, so they need no change.

The tests carry the real assurance. They now run the window as the program builds it, with a render pass, a `waitDecoded` wait, and a second pass. They should pin down correct colours for every format at every zoom, and that a frame that cannot be made into a picture leaves the previous picture in place. They should also pin down that a bad first frame shows nothing. For the benchmark itself, it is enough that it builds and prints the worker, interface-thread and reference lines for each case without the removed one.